Today an ingest run reads the card's camera facts before it opens the catalog run, so copying waits on that read. The read should instead happen alongside the copy, and its results should still be recorded with the run and reported, including on runs that stop early, such as a failed free-space preflight.

Right now the pipeline reads the camera attribution before opening the catalog and passes it to CatalogDb::open as camera_summary. The free-space preflight then copies it into the failed result through take_catalog_camera. I want the sampling to start on its own thread right after the scan. That means the catalog opens with an empty summary, and the card's row keeps its old facts until the run records the new ones. So this internal header has to declare a helper, settle_camera, which waits for the sampler, fills sidecar_codec and second_camera into the result, and, when there is a catalog, calls record_camera_attribution and then take_catalog_camera. It returns CatalogDetailed on failure. It also has to pass a CameraSampling reference through plan_copy_and_finish so that each way the run can end settles it.

Passing the summary into open would keep the copy blocked on the read, so that option is out. The preflight failure path settles before it calls finish_run. I still need to check that the normal end of the run settles too. A test should confirm that a run without a catalog still reports the sidecar codec and second camera. It should also confirm that a short-of-space run records the camera facts, and that unchanged facts write nothing.